When a save of the converted code file fails, the window is left in a confusing state. The status bar still shows whatever step the save had reached, such as "Speichere Datei: …". The third list may already show lines even though nothing was written.

A failed save should leave the lists exactly as they were, so the hand edits stay in the edit view. The status should say plainly that the chosen file was not written. The error box still explains why.

Today `SaveConverted` sets progress statuses as it goes: "Speichere Datei: …", then the temporary-file steps, then "Speichere konvertierte Daten in: …". Any Error thrown along the way leaves the last of these as the status. Worse, `third.Show()` runs before the merged lines are copied, and each line is appended to the third list while it is written to the `ReplacementFile`. A failure during writing or at `Commit` therefore leaves a third list showing data that never reached the target.

I will move the work into a private helper, `SaveShownLists`, and wrap it in `SaveConverted`. On any exception the wrapper sets the status to "Nichts gespeichert: NAME wurde nicht geschrieben." and rethrows, so the caller still shows the error box. The helper first collects the merged lines. Only after `Commit` succeeds does it show the third list and append them. The check that the right list is shown stays in the wrapper, so that case still returns false with no status.

The same-name refusal flushes the lists directly, because the flusher now lives in the wrapper. For that I will factor the flush into a free function, `FlushLists`.

The fault tests need their expected statuses updated. A new test should show that the edited names stay visible and the third list stays hidden after a failed save, and that the next save that works still shows its third list.